Running out of memory is only guarded in the command-line measure path. There, a job that needs more memory than the machine has available is refused up front with exit 3, a message naming each input with its duration, and advice on what to do. Batch rows make their own, different estimate, which ignores the align window. The C and Python array calls check nothing and can run into the out-of-memory killer. I want one consistent pre-flight memory check for a measurement however it is started, with the same exit code and message everywhere.

Today `checkMemory` in the measure command probes every file's header. It takes the sample rate from the first file and passes `windowSeconds * rate` as the align window to `estimatePeakBytes`. It throws a plain `Failure(kExitBadInput, …)` when the estimate exceeds `availableBytes()`. As a side effect it hands back the first file's duration for the progress line. If any header cannot be read, it returns 0 and leaves the measurement to explain. The batch runner has a separate `rowEstimate` that counts an unreadable file as zero frames and passes no window. So the same align row is sized differently in the two paths, and every new entry point would need yet another copy.

I'll move the sizing into the job layer as one `sizeOf(job)` that returns both the seconds and the peak bytes, so measure no longer needs its out-parameter. The refusal moves next to the job as well. Building the message goes into a shared `requireMemory`, and the refusal is thrown as a `MemoryShortfall` that carries the needed and available byte counts, so callers such as the Python binding can report them. Batch already enforces its own `--memory-budget`, so it marks the job `memoryAdmitted` so the job does not refuse a second time against machine memory. Array callers already hold their inputs, so `estimatePeakBytes` gets an `inputsHeld` flag that leaves the inputs out of the count. Where exactly the job checks (in `sizeOf` or at the start of `runJob`) decides whether a refusal comes before or after the progress line starts, and I still need to settle that.

Some edge cases must keep their current behaviour: an unreadable header must not cause a refusal, and an unknown available-memory figure means no refusal. Batch align rows will probably now be sized with their window. Tests should check that an oversized job exits 3 with the inputs and durations listed, and that the advice mentions `--window` for align. They should also check that an admitted batch row is not refused twice, and that array callers' estimates leave the inputs out.